The spectrum code says "window" for three different things: the Hann taper, each run of N samples that the Welch estimate averages over, and the stretch of the recording being read or converted. Readers of the header cannot tell whether "window samples" means N or the length of the stretch, and "a Hann window of each window" is confusing. I want one clear vocabulary: "window" only for the taper, a distinct word for the N-sample pieces, and another for the stretch. Spectra, options' behaviour and the numbers computed must stay exactly as they are.

Today the header describes TWindowPowers as cutting a stream into "windows of N samples", tapering each "with a periodic Hann window", and counting "windows" from 0. TWelchSpectrum carries WindowSamples and Windows. StretchSpectrum and ReadSignalStretch take a TSampleWindow stretch, and StretchWindowSamples picks N from kDefaultSpectrumWindowSeconds. The conversion plan also has a WindowSamples that means the number of samples in the converted stretch. So the same word means the taper, the FFT segment, and the time span, depending on where you look. Nothing computes wrongly; the cost is that anyone reading or extending this code has to work out each time which meaning is in use, and that is where mistakes start.

I'll keep "window" for the Hann taper, since that is the standard signal-processing term and the formula w_j = 0.5 - 0.5 cos(2 pi j / N) is explicitly a window function. The N-sample pieces become "segments", which matches the usual wording of Welch's method. The stretch type becomes TSampleSpan, and the plan's WindowSamples becomes SpanSamples. The other direction, calling the taper something else and leaving "window" for the pieces, would fight the literature and the comments that already say "Hann window".

So TWindowPowers becomes TSegmentPowers with TSegmentHandler, SegmentSamples(), Segments() and m_Segments. The private Window() step, which removes the mean and tapers the filled buffer, gets renamed to TaperSegment() so that it says what it does rather than reusing the ambiguous noun. SpectrumWindowSamples becomes SpectrumSegmentSamples. TWelchSpectrum's fields become SegmentSamples and Segments. TWelchEstimator's member becomes m_Segments, and StretchWindowSamples becomes StretchSegmentSamples. The included header with the default duration gets the segment name too, along with its constant, and the options struct field becomes SpectrumSegmentSeconds. Whether the command-line flag's spelling changes is a separate question for user compatibility. I'll check the option parser and keep what users type unless we decide otherwise. In the conversion code, the local kChunk becomes kBatch, matching the "once a batch" wording the read path already uses.

Behaviour must not move. SpectrumSegmentSamples still rounds to the nearest sample, returns 0 for anything not positive (NaN included, through the !(samples > 0) test), and holds the result to the int32_t range. The hop is still clamped to at least 1. A partial last segment is still dropped. Half-overlap still reuses the shared half's sum. Single precision still hands segments over four at a time, and Flush still hands over whatever is held. The transform precision choice in the constructor is untouched. Only the names and the comments change.

What else needs to follow: every caller of the old names, including the spectrum output and preview code that read TWelchSpectrum's fields, the conversion pipeline that uses the plan's span count, the KissFFT wrapper's comments, and any tests. I also want to sweep for leftover comments. For instance, ResampleWork's state still says "samples of the window still to come" about the span, and that probably wants the new word as well. Docs or help text that mention the spectrum window length need the same look.

For tests, the existing spectrum tests, renamed, should give bit-identical results: the same segment counts for a given stream, N and hop, the same per-bin densities, and the same Welch mean. SpectrumSegmentSamples should be pinned at zero, negative, NaN, a fractional rounding case and an overflow case. StretchSegmentSamples should be pinned at 0 for fewer than 2 samples and at the whole stretch when it is shorter than the default. A conversion over a stretch should still produce the same record range from FirstSample and SpanSamples.